The main presenter's shared context holds state that only one collaborator ever changes (hardware identifier, current view, exit and foreground-work flags, and others). The seams source also carries the do-nothing main view and the main dialogs' default answers, which are not seams. I want each piece of state owned by the part that changes it, and the null view and dialog defaults kept with their own code, without any change in behaviour.

Today the seams source defines more than the seams' defaults. It defines TNullMainView::Faces, which hands out the same object for all six faces, and NullMainViewFaces, which keeps one static stateless view for the whole run. It also defines the default IMainDialogs answers. ShowYesNoQuestion, ShowMemoryPreview and ShowLinkedConsentQuestion answer false. ShowConfirmInstallation answers itNone. ShowConfirmDelete empties Targets and answers false. Because of this, the null-view header has to include the seams header only to get at the faces type. I move these definitions out of the seams source. NullMainViewFaces gets declared beside TNullMainView, and that header includes only the faces header. The bodies have to stay as they are, probably next to the null view and the dialogs interface. ShowConfirmDelete must still clear Targets, and the null view must still be a single static instance.

The same idea applies to TMainPresenterContext. FHardwareIdentifier moves to the device part, which reads and clears it. FCurrentView moves into TMainContentViews. The exit flag is read through the core rather than the context. FStateSubject, FNewestMapsItemsToDownload and FForegroundWork also leave the context, and their new owners still need a look. The settings callbacks in ShowSettings capture the context. They must keep doing nothing once the presenter has exited, so they now capture the exit interface as well.

Tests should check four things:
- the null faces do nothing and answer empty;
- each dialog default gives the same answer as before;
- the settings callbacks stay quiet after exit;
- the hardware identifier is empty after a suspend.